The screenshot run that checks every language for cut-short text only ever shows the device page with a made-up machine, so two texts never get rendered: the tooltip on a device the user may not read, and the message refusing a scan of such a device. Translators can't see them, and truncation there goes unnoticed. I'd like a `--listed` option that uses the machine's own device listing (still honouring VELMORA_DISK_IMAGES and VELMORA_IMAGES_ONLY). When that listing holds an unreadable device, the run should also capture that tooltip and the refusal message in each language.

Today the tool calls useMadeUpMachine("FAT32") and then walks the device tour, takes the device page, the menus, the dialogs and the results page. The made-up listing never contains a device marked isUnreadable, so the no-access tooltip and the scan refusal are never shown. Since these shots are how we catch cut-short translations, the two strings sit outside the check entirely.

I'll add a `--listed` option that is off by default. I keep useMadeUpMachine("FAT32") as it is, because it probably sets up more than the disk list. When the option is set, I follow it with StorageDeviceManager::instance().refreshDiskList(), so the real listing replaces the invented one. The environment variables VELMORA_DISK_IMAGES and VELMORA_IMAGES_ONLY presumably already shape what that refresh returns. If so, a test machine can list disk images instead of its own drives. That reading still needs a look in StorageDeviceManager. The header comment should say all this.

For the new shots I write a helper, takeNoAccess, and call it right after the device-page shot. It returns early unless DeviceAccessNotice::anyUnreadable reports something in diskList(), so a normal run produces nothing new. It finds the HardDiskAndFolderSelectPage and walks the rows of its listView() model. It stops at the first record whose isUnreadable is set and makes that row current.

I could synthesise a hover event, but that depends on timing and on the delegate's help-event logic. Instead I build the text with HardDiskAndFolderSelectDelegate::driveToolTip on the row's record and show it with QToolTip::showText at the centre of the row's visual rect. The tooltip window isn't exposed by Qt, so after a few rounds of event processing I look for a visible top-level widget that inherits "QTipLabel". I take that as "device-no-access-tooltip" and hide it afterwards.

The refusal is a modal box that startScan() probably runs with its own event loop, so nothing after the call would run until it is dismissed. I therefore arm a 300 ms single-shot timer before calling startScan(). When the timer fires it takes QApplication::activeModalWidget() as "device-no-access-message" and closes it. The lambda captures run by reference, which is fine because run outlives the window block.

There are edge cases to keep in mind. If startScan returns without a modal, the timer may fire later during takeMenus or takeDialogs and close whatever modal is up then. It's worth confirming that the refusal really is modal and synchronous. Only the first unreadable row is used, because one tooltip and one refusal per language is enough to check the texts. A made-up listing with no unreadable device leaves the run unchanged.

To verify, I run with `--listed` on a machine, or an image set via VELMORA_DISK_IMAGES, that holds an unreadable device. Each language should then yield both the tooltip and the message PNG, and any cut text in them should end the run with code 3 as the other shots do. A run without the option should produce exactly the files it did before.